On Wayland the clipboard agent works poorly. In sessions with no way for a background program to read the clipboard (GNOME, for example), it only prints a line to stderr. An agent started at log-in has nobody reading that, so users never learn why copied texts aren't offered for conversion. Where a compositor does offer clipboard access through the data-control protocol, the agent doesn't use it. Its sliding corner prompt also can't be placed by a Wayland compositor, and that includes XWayland windows.

The agent should:
- read the clipboard through data-control when the session provides it;
- tell the user once, through a desktop notification, when copied texts can't be watched, and point them to the main window or `glyphveil --encode`;
- on Wayland, ask by a notification with Yes and No buttons, or else by an ordinary window.

Today RunAgent starts by asking ChooseAgentPlatform what to do with the environment and may force QT_QPA_PLATFORM before the QApplication exists. After loading FrmAgent, it prints a warning when the choice says the clipboard isn't watchable or PlatformWatchesClipboard rejects the platform. When PlatformNotifiesClipboardChanges holds, it wires QClipboard::dataChanged straight to the watcher. Everything goes through Qt's clipboard, the only feedback goes to stderr, and the prompt is always the sliding frameless window at the tray corner.

That design has three gaps on Wayland. Qt's clipboard is only available to the focused program, so a background agent sees nothing through it. The data-control protocol, which some compositors offer exactly for this, is never tried. And a window can't put itself at a screen corner, even under XWayland. The message about an unwatchable clipboard also lands where an autostarted agent has no reader.

I want the decision about how to reach the clipboard made before RunAgent runs, because it affects which Qt platform is chosen. So RunAgent takes that decision as a ClipboardRoad parameter instead of consulting the environment itself. Inside, I start from the clipboard in CurrentServices(). When the road is Wayland data-control, I try to connect a WaylandClipboard and use it instead. If that fails, I print the reason and drop to no road. A Qt road on a platform whose name starts with "wayland" is also no road. Change watching moves behind the clipboard itself via WatchChanges. QtClipboard only agrees on xcb and windows, so the platform test that RunAgent did by hand now lives with the code that knows the platform. FrmAgent receives the chosen clipboard and the settings in its constructor instead of finding them itself.

For the prompt, I treat the session as Wayland if WAYLAND_DISPLAY is set, XDG_SESSION_TYPE is "wayland", or the Qt platform is Wayland. I don't rely on the platform alone, since XWayland windows are placed by the compositor too. In such a session, FrmAgent asks by a notification when the DBusDesktopNotifier supports actions, and otherwise by an ordinary window. FrmAgent should still fall back to the window if the notification service disappears later. When the road is only partial, I print the explanation once and also send a desktop notification with text 1110. I remove the carriage returns from that text, since notification bodies shouldn't carry them. The change callback may fire while the program is tearing down, after the agent is destroyed, so it holds a QPointer and checks it before calling ClipboardChanged. I only enable UseChangeNotices when WatchChanges returns true; otherwise polling continues.

Other pieces need to follow. FrmAgent needs SetPromptStyle, the notification asking, and withdrawal on hide and unload. FrmAgentSub takes the notifier, probably for its own once-only notice. The caller must compute the road. Text 1110 must exist in the localised texts. The QClipboard include goes away here.

Tests should cover these behaviours:
- In notification style, "yes" converts the text, while "no" and a close without a button leave it alone.
- Each answered notification is withdrawn and the same text isn't asked about again.
- The button labels lose their access keys.
- A newer copy made while a notification is asking withdraws it without converting anything.
- Window style shows a titled window with a frame.

A process test could also check that with a dead Wayland socket and an unresponsive X server, the agent reports the problem in one line and exits with 2 rather than hanging.